In the calendar card's week strip, picking a different day makes the tinted square behind the selected day number disappear from one cell and reappear in another with no motion. Other cards animate with the shared spring, so this jump looks out of place. The highlight should slide from the old day to the new one with the shared motion. When there is no selection before or after, or when the strip is hidden, it should simply appear in place. Once it arrives, nothing should keep running.

Today each CalendarDayCell paints its own highlight. In paintEvent, when m_selected is set, it fills a continuous rounded rect around the number rect and strokes it. A square owned by one cell cannot travel to another cell, so the strip has to paint the highlight itself. I'll give the cell a dayNumberRect() so the strip knows where each number sits, and strip the square out of the cell's paint. The strip keeps m_position, a fractional cell index with -1 for none. It draws the square by interpolating between the floor and ceiling cells' rects mapped into strip coordinates. It clamps the position to the valid range because the spring overshoots and the square must stay on the strip.

In setDays I find the new selected index. If it matches where the square is already heading, meaning the running animation's end value or else the current position, I leave it alone. Otherwise I stop any running slide. If the old or new position is -1, or the strip is not visible, I set the position directly. If not, I lazily create a QVariantAnimation with applyMotion(OrlixMotion::smooth()) and run it from the current position. highlightRect() and isMoving() make the behaviour testable. A test should drive frames by hand and check three things: the square sits strictly between the two cells mid-slide, it ends on the new cell, and no animation is still running afterwards.